The condition search dialog lets me pick only one golden/dead cross condition. Every other cross the figure table knows about cannot be used as a condition, so there is no way to search on, for example, a MACD or tenkan cross. Each cross should get its own choice, and that choice should be kept between sessions.

The technical tab needs to stay within a normal screen. Its items should be grouped into sensible sections, and no label, check box or box should be clipped.

Today the header has one QComboBox* m_cross for the cross, plus the flag check boxes and range boxes. groupPage builds every tab the same way. Captions, boxes and units run down a grid at a fixed width of 80, kRowsPerColumn pairs to a column. The technical tab therefore can't hold a combo for each cross. The model now keeps a crosses map and has technicalSections and sectionOf. That points me to a separate technicalPage that places the sections side by side.

groupPage will hand the Technical group over to technicalPage. The range-box code moves into addBoxPair, which takes a width so the technical page can use a narrower 56 (kTechnicalBoxWidth) while the indicator tab stays at kBoxWidth of 80. That saves me from copying the editingFinished wiring, the tooltips and the Low_/High_ object names. Flags go kFlagsPerLine to a line so a section stays narrow. m_crosses holds one combo per FigureTable cross, and I'll name each one Cross_ plus the cross name so tests can find it. I keep the old single m_cross because the model still has cross, and the existing test counts three items in "Cross". One edge case: a box name that sectionOf doesn't list gets an empty section, and the page has to cope with that. The test should find every Cross_ combo with its golden text second. It should also show the technical tab and check that every visible widget sits inside the page, with no label text or check box wider than the widget that holds it.